Finding the tool over USB opens every HID device on the machine, one at a time, and re-enumerates for each index only to read its ids. Keyboards, mice and other foreign devices should be left untouched, so the search needs to run once and open only devices whose ids match.

Today Open loops over indices and calls OpenInterface(index). That calls platform_.devicePath(index, path), which enumerates afresh on every call, and then opens the path. Only after that does Open read the attributes, compare vendor, product and version, and close any handle that does not match. So every foreign device gets opened, and n interfaces cost n + 1 enumerations. An enumeration can already report each interface's ids. So I am replacing devicePath with an enumerate() that returns path plus attributes. Open will walk that list once, skip mismatches without opening them, and pass the chosen info to OpenInterface.

An empty path keeps the old meaning: it ends the search with false. A match still gets opened and checked against the handle's own attributes, because the device may have changed since enumeration. If that read fails or the ids differ, the handle is closed and the search moves on. The diagnostic lines should stay similar, including a final "SetupDiEnumDeviceInterfaces(): 0". The platform implementations and ScriptedHidPlatform need updating. Tests should pin down one enumeration, zero opens among twenty foreign devices, and that a stale match is closed.